When the updater copy started with /self cannot replace the program file, it has to stop pretending. It should keep trying for a while, since the old process may still hold the file. If the file still can't be replaced, it should log why and exit with a failure status, so a broken self-update is not taken for a finished one.

In self-update, the copy of the updater runs from tmp with /self and overwrites KVUpdater.exe in the product folder. Today a persistent failure there is probably not turned into a failed exit: the copy can end as if the update went through. Some failures are only temporary, because the running updater may still be exiting and holding its file. So the copy keeps retrying, and only after the retries does it log "Can't update self" followed by the system's reason and exit with status 1. This fits the wider move in these tests, where every file left old fails the run instead of passing quietly.

For the test I need a target that no retry can fix, not even for root. I move KVUpdater.exe into tmp and create a directory under its name. I start the copy from / so the working directory plays no part, and I discard its output. The test pins down exit status 1, a non-empty tmp/kvupdater.log, and a last message of exactly "Can't update self Is a directory". I leave the number of retries and the wait between them out of the test.